A GET that names an action is treated as coming from elsewhere only when the browser marks it "Sec-Fetch-Site: cross-site". A request marked "same-site" gets through, yet another port or host name of the same site may serve another program's pages. Only "same-origin", "none" or no header at all should pass that check.

Today action_from_elsewhere combines foreign_origin, cross_site_fetch and foreign_referer. cross_site_fetch returns true only when the header starts with "cross-site" in any case and trimmed_length gives exactly 10. So "same-site" and any other or unknown value count as the daemon's own request. I want the opposite default: if the header is present, anything except "same-origin" or "none" counts as foreign. A missing header still does not, because old clients and the daemon's own plain loads may not send one.

The same rule of case-insensitive prefix plus trimmed length now applies to three values, so I'll pull it into a small helper and rebuild cross_site_fetch on it. I'm keeping cross_site_fetch because form_from_elsewhere probably still relies on it; that needs a check. I'll also reword the header comment to match. Tests should cover "none" and "Same-Origin " with a trailing blank as own requests, and "same-site" plus "same-originX" as foreign. The length check is what rejects the longer value.